The test sources don't match the layout the project's code formatter produces. In particular, data-table rows that chain several string literals sit on one line, so running the formatter rewrites them. The tests should be brought into the formatter's style so that formatting checks stay clean and diffs stay small. Test behaviour must stay the same.

In plainLinksDecodeToThemselves_data each QTest::newRow puts its href and word literals on a single line. The formatter the project uses wants a break between consecutive streamed string literals, with the continuation lined up under the first operator<<. Until the file matches, every format run produces noise. This is purely a layout problem. The row names, column types and values ("apple", "-h", "100%", the empty pair and so on) do not change, so the test meaning is identical. The store and startup test files have the same issue, so I'm reformatting them in the same way.

I'm not hand-tuning a different style or changing formatter settings. The goal is for the code to match what the tool already emits, so that reruns are stable. The only edge case is the empty-string row, which still needs its two "" literals kept in order. Nothing new needs testing. The existing data-driven tests passing unchanged is the check.